When a test drives a modal dialog with ModalDialogDriver and its act waits for the toolkit to run out of work, for example by calling DrainEvents or IsOnScreen, that wait can fail to end on a slow run. This happens under the sanitizers on a loaded machine. The driver's own polling keeps the toolkit busy, so the drain never finds it idle and the test hangs or times out. A drain inside a driven dialog should end even when each pass of the program is slower than the driver's polling. That case needs a regression test.

Today the Watch starts `look_` as a repeating 5 ms timer. Once it finds the dialog, it stops `look_` and starts `limit_`, also repeating every 5 ms, and `limit_` keeps firing for as long as `act` runs. When every pass of the event loop takes longer than 5 ms, a limit tick is always pending by the time the loop checks for idle. So DrainEvents, which waits for the toolkit to have nothing left, never sees an empty queue. `act` then never returns, and the dialog never closes.

My fix is to stop arming any timer while `act` waits. `look_` becomes a one-shot of 5 ms that re-arms only after a look that found nothing and has not yet reached the timeout. `limit_` becomes a one-shot set for just past the timeout. When it fires, KeepLimit re-arms it for whatever time is left, because a timer can fire slightly early. It re-arms at the short interval only after the timeout has passed, so it can end the nested dialogs one per tick, innermost first. If the dialog is already closed, the handler simply returns, and a one-shot needs no Stop. I choose this over a longer fixed period because any period can be outrun by a slow enough machine. One-shots remove the steady source of pending events altogether.

For the test, I add an event filter that sleeps 8 ms on every wxEVT_IDLE, which makes each drain pass slower than the 5 ms look. Inside the driven dialog's act, the test runs DrainEvents(3000) and then ends the dialog with EndModal(wxID_OK). It checks that the drain reports emptied and that CatchFailures records no failure at the driver's line. Cleanup destroys the dialog, drains, and calls ResetModals.